The lossless reading code and its tests describe the non-lossless tree as "the design's tree" or "the design's view". A reader new to the code cannot tell what that phrase means, and a test variable named `designs` makes it worse. I want the comments and names to describe that tree plainly, as the default view or tree that a parser produces without the lossless option. No behaviour should change.

The test file calls the joined-body, children-only view of an element "the design's view". That is the view `getBody()` and `getChildCount()` present. `ParserOption` parses with a `DOMParser` that has no lossless option and keeps the result in a variable called `designs`. It then checks that `writeLossless` and `ContentList::insertComment` throw `XMLException` on that document. The same phrase shows up in the header comments for `ContentList`, `XNode::markup()`, `XPathNode::index()` and the fuzz-style round-trip description. I'll replace it everywhere with "default view" or "default tree", since that tree is what a parser builds when lossless reading is not asked for. Where the wording is awkward, I'll say it directly. For example, "added the design's way" becomes "added with addChild", and "also of a design's tree" becomes "a tree read by default".

This is only wording. No code paths change, and the test assertions stay exactly as they are. The one identifier I touch is the local `designs`, which becomes `plainDoc`, matching the `plain` parser next to it. I'll grep the project afterwards for any remaining "design's", because other comments probably still use it. Nothing new needs testing. The existing tests already cover the behaviour: the default view's body is "Hello  a&bE" with one child, and lossless operations throw on a plain document. Those tests just need to keep passing after the renames.